The main window's timing-page keypad and key handling are awkward to maintain and to test. The eleven keypad keys live as separate members and are only ever used as a group. The window-wide key preview is an assignable callback. Tests reach into public member pointers. Some desktops add accelerator marks to every button caption, so a key must send its own digit whatever its caption shows. Keys pressed in the record and impulse lists should still reach those lists' own handling after the preview declines them. Layout, object names and captions must stay as they are.

Today BuildRightColumn builds the whole keypad inline. It creates the pnlKlavesnice frame, the green lblCislo display and lblUkazJmeno. It assigns Button6 through Button17 one by one and lays the nine digit keys out in a three-column grid, with btnStart, the "0" key and the "<" key in the fourth row. Button2 sits below the grid as the default button. A separate KeypadKeys() rebuilds a list of those eleven members whenever someone needs them as a group. Key preview in eventFilter is gated on FormKeyDown being non-null. FormKeyDown is a callable that CreateLogic assigns: it only acts on the tsMereni page and turns Return or Enter into PressDefaultButton.

The members Button6 to Button17 exist only to be gathered back into a list. Tests poke at them and at PageControl, StatusBar, lv and lvPulsy directly. The digit a key sends should not be read back from its caption, because a desktop can put an ampersand into it. The key preview also has a second job it does not do here yet. When the focused control is lv, lvPulsy or lvPulsy2 and FormKeyDown lets the key through, the list's own key handling, lvKeyDown, should get its turn.

I want the keypad in its own builder, BuildKeypad, which returns the panel that BuildRightColumn adds under the "Tvorba impulsu" label. The keys are made from two parallel tables, object names and captions, and stored in order in m_keypadKeys. Indices 0 to 8 fill the grid at i/3, i%3. Index 9 ("0") goes to row 3, column 1 and index 10 ("<") to row 3, column 2, with btnStart at row 3, column 0, so the geometry stays the same. KeypadKeys() goes away. Keeping eleven named members would only invite code that treats one key specially, which nothing needs. The binding side, BindKeypad in the logic file, then connects each key to Button6Click with a digit taken from its own fixed list in the same order. That is why the order of the caption table and of that list must agree.

For the key preview, I gate on m_desk rather than on a callable. FormKeyDown becomes a member call, and the logic existing is the real precondition. It still runs once, at the focused widget (or the window when nothing has focus). If it returns false and the target is one of the three lists, lvKeyDown is tried next. A key pressed before CreateLogic has built the desk is simply not previewed. A list that has focus on another page still only gets lvKeyDown after FormKeyDown declines, and FormKeyDown probably keeps its page check.

Elsewhere the header needs m_keypadKeys and BuildKeypad, and loses KeypadKeys and the separate key members. FormKeyDown becomes a method. CreateLogic stops assigning it and calls BindKeypad and BindRecordList. Tests switch to looking controls up by name through Control<T>. The accessible names on lblVitez, lblCislo and lblUkazJmeno are no longer set in these builders. I still need to check whether they are applied elsewhere, so that screen readers keep them.

Tests should pin down several things. Every keypad key keeps its object name and caption. The grid places the digits, START, "0" and "<" exactly as before. Clicking each key feeds its digit to the desk even when its caption carries an accelerator mark. Enter on the timing page presses Button2. A key in lv or the impulse lists reaches lvKeyDown only when the preview does not consume it.